When a caller leaves RMISS at 0 or passes a negative value, the nonlinear solver's start call quietly replaces every real option with its default, because each real option counts as "at or above RMISS". Such a start should be refused with -4, leave the caller's real options untouched, and print a clear message explaining the mistake.

Today `defaults()` treats a real option as missing when it is NaN or `*p >= rm`, and RELAX is handled the same way. If RMISS is 0 or below, every ordinary positive tolerance such as TOL is overwritten, and nothing tells the user. I could clamp the marker to some huge value instead, but that guesses at intent. Refusing the start is clearer. So `validate()` rejects `!(*RMISS > 0.0)` with ORVK_NSOLVE_BAD_STRUCTURE; written that way, a NaN marker is refused too. `rdef` and the RELAX branch also guard on `rm > 0.0`, so no real option is replaced by its default even if defaults run before validation.

The -4 message in `print_failure` needs its own line for this cause: "RMISS MUST BE ABOVE 0: IT MARKS THE REAL OPTIONS NOT GIVEN." The header docs and the enum comment should mention the rule, along with a note that IMISS is compared for equality. A test with rmiss 0.0 and -1.0 should check that the code is -4, that there is one request, that TOL stays 1e-10, and that the new message is printed.